The GTK host backend keeps two identical copies of the logical-size rounding helper, and the closed-window guard macro is defined separately in more than one source file. Any change to one copy can silently miss the others. Each of these should exist once, shared by every file that needs it, with no change in behavior.

Right now `logical()` sits in an anonymous namespace in two places: the file that applies frame options before realization and the window-geometry file. It rounds with `std::lround` and then clamps to at least 1. `BV_REQUIRE_WINDOW` is also written out in more than one file, and each copy returns the "window … is closed" error when `destroyed_` is set or `window_` is null. Nothing is broken at the moment. The copies are just a chance for drift, for example if someone changes the minimum in one place and not the other.

I'll move the rounding into the frame-options header as an inline function with a more descriptive name, `whole_size`. That header has to pull in `<algorithm>` and `<cmath>` itself. The guard macro goes into the HostWindow header above the class, since every member that uses it already includes that header. The geometry file, which now calls `whole_size`, probably needs to include the frame-options header, so I should check that. Tests should confirm that rounding is unchanged, with values like 0.4 coming out as 1 and 100.5 as 101, and that every operation on a closed window still returns the same message.